Toolbars fall short of the framework's conventions in several places. A toolbar that processes shortcuts does it by watching the whole message queue, when the application already announces key presses to whoever asks. The chevron ignores the "move items" setting. A chevron popup does not behave as a real popup of toolbar-style items. New items ignore the toolbar's chevron priority. Actions of shown items are not refreshed while idle. Anchored or full-size toolbars get the wrong size. Hosted controls sit in the form's Tab order. Each of these should match the documented behaviour.

Today, turning on ProcessShortCuts registers the toolbar and puts a get-message hook on the queue. The existing test checks this: HookRefCount for htGetMessage goes from 0 to 1 while shortcuts are processed, and back to 0 when they are turned off. The hook goes through ToolbarShortCutHook into ShortCutQueueHook, and every queued message is inspected just to catch a key-down the application already sees. I want the application to hand that key-down to the toolbars through its key-down notice. I will add a small handler that forwards the form, key and shift to ProcessToolbarShortCut and register it with the application while any toolbar processes shortcuts. Only the menu bar still needs the queue, because it redirects system characters to the system menu. So the hook becomes MenuBarMessageHook and is held only while a menu bar exists. The test should show no hook for plain shortcut processing, Ctrl+S handled through Application().KeyDownNotice only while processing is on, the hook count at 1 once SetMenuBar(true) is set, and 0 with the notice refused after the toolbar is deleted.

The chevron's GetChevronParentView always returns the toolbar's view, so ChevronMoveItems has no effect. It should return the view only when items are moved and the toolbar is not being designed. Otherwise it returns nullptr, and the popup lists the chevron item's own children, such as a "Customize" entry. The chevron popup should also report itself as a popup and as a toolbar, use the button-face colour, and treat a submenu item the toolbar way. That means the submenu opens beside the item after the vtOpen timer and is painted in clMenu, with its first item level with the item once the non-client size is taken into account. I still need to check how the popup view picks up toolbar style from its parent. The new test drives SetSelectedEx, checks TimerRunning before the popup opens, and then fires the timer by hand.

For chevron priority, a new item should take the toolbar's ChevronPriorityForNewItems. With the default tbcpHighest it stays visible, and with tbcpLowest it is the first to be clipped. A helper that collects clipped captions makes this easy to assert.

Action updates should follow the VCL idle pattern. The constructor registers an action updater with the application and the destructor removes it. The destructor also sets a destroying_ flag first, so that no late update runs against a half-torn-down toolbar. An idle pass should update the actions of the shown items only when UpdateActions is on and the toolbar is showing. The test counts OnUpdate calls across those four states.

The sizing has two parts. A toolbar anchored both left and right must keep its given width: with AutoResize off it shrinks its items behind the chevron to fit, and when resized to content it keeps the width and grows only the height. Once either anchor is dropped it goes back to its content width. For full size, DoUpdatePositions currently only lengthens a wrapped toolbar. It also needs a minimum cross size taken from the dock's GetRowThickness for the toolbar's row, with items centred in it. To test this I dock a toolbar with a 32-pixel image in the same row and hold dock->BeginUpdate so that the row's thickness stays as it was last laid out.

Controls hosted by a toolbar must stay out of GetTabOrderList, so showing the form focuses the next ordinary control. Separately, the toolbar's InvalidateRect currently ignores the rectangle it is given. I will pass it through to invalidate just that area, which is cheap to fix while I am here.